Applying the "Other Option" items on the document sheet can overwrite the printer's stored settings with defaults. This happens when the items were filled from a record that could not be read, or when the sheet opened on such a record. A MERGE that arrives while the sheet is open also changes what the sheet later stores. Apply should store only when both the sheet and its items came from the printer's real record, and the sheet should keep the record it opened with.

Today InitSheet writes the sheet's printer handle and private part straight into the plug-in object's own SheetContext and points m_pContext at it. OptItemCallback then checks context->settingsUnread, which COemUI2::DevMode hands to OemDevMode. Every MERGE can therefore refill the shared pSettings buffer and flip that flag, and the core may make the job's DEVMODE anew while the sheet is up. As a result, Apply stores whatever record the latest MERGE left, judged by the latest MERGE's flag, not the record the sheet opened on. Separately, BuildOptItems fills the items from param->pOEMDM, and nothing records whether that part held the printer's record or defaults.

Re-checking the shared flag at Apply cannot fix this, because it describes the wrong MERGE. Instead I snapshot the context into a member SheetContext when the sheet opens, copy the settings into a member QVPrinterSettings, and point m_pContext at the snapshot. The sheet's handle and part go into the snapshot too. Separately, BuildOptItems remembers in m_itemsRead whether its part was present and read, with the caller passing in the current flag. I turn the flag into a positive settingsRead that only a successful MERGE sets. If no MERGE has happened, it stays false and Apply stores nothing. A null pSettings or a null part also stops the store.

Tests should cover four cases. First, an unreadable record followed by building the items and applying stores nothing. Second, a MERGE during the sheet's life leaves the sheet's copy and flag unchanged. Third, a sheet opened on defaults does not store them. Fourth, a missing stored value is now written even when the model is not known. I also still need to check the device sheet path and CloseOwnPrinter against the snapshot.